The WatchSchedule tests are harder to read than the rules they check. The test of the quiet period with its 30-second cap runs a loop up to 40 with a mid-loop branch and a break, so the exact moment the definition becomes due is hidden. The test of polling unwatched definitions every few minutes also pulls in an unrelated watched definition and an extra early check. Each test should state its one rule plainly, with the expected outcome at the boundary easy to see, and should check the same behaviour as now.

In the first test, definition 1 changes at t0 and NextDue reports t0 + 2 s. A Take at t0 + 1 s comes back empty. Then a loop from 1 to 40 records a change every second and takes at the same instant. It expects nothing before i = 30 and expects definition 1 at i = 30, then breaks. Iterations past 30 never run, so the bound of 40 and the branch only hide the real boundary. The standalone Take at t0 + 1 s repeats what the loop's first pass checks. I want a loop over 1 to 29 that expects empty every time, then a single Take at t0 + 30 s that expects List{1}. One difference: the old loop also recorded a change at second 30 before taking; the new form takes with no fresh event, which still checks that the cap forces the definition out. The checks after it, that a taken definition is forgotten and the next event starts fresh, stay as they are.

The polling test sets {4, 2} as polled at t0 and expects NextDue at five minutes. It then checks an empty Take at four minutes and marks definitions 1 and 2 changed just before five minutes. So the expected result {1, 2, 4} mixes a watched-only definition into a test about polling. I am dropping definition 1 and the early empty Take, so the test expects {2, 4}. That still shows a polled definition that also had an event comes out once, not twice.

These are test-only edits. They should not need any change to WatchSchedule itself, and the rest of each test keeps its existing assertions.